The frame composer only composes gauges that the bench has loaded. Its header pulls in the whole gauge-instance definition, with the module, the header, mouse areas, the canvas and error state, just to read a gauge's position, sizes, scaled surface and drawn items. That ties composition to module loading. The composer should depend only on what it draws, so it can be built and tested on its own and fed layers that are not loaded gauges.

Today GaugeInstance carries both loader state (Module, Header, MouseLists, Target, Error, Installed) and the drawing state the composer reads: X, Y, Width, Height, PictureWidth, PictureHeight, Surface, Drawn and DrawnBefore, plus the DrawItem struct. The composer's header includes gauge_instance.h and defines GaugeList as a vector of unique_ptr<GaugeInstance>. Its helpers (IsScaled, GaugeBounds, RenderSurface, BlitScaled, RedrawPiece) touch only drawing fields. I'll move DrawItem and those fields into a base struct, DrawnGauge, in its own header, and have GaugeInstance inherit from it. Field names stay the same, so code like gauge->Drawn.swap(gauge->DrawnBefore) in RedrawInto keeps compiling. I prefer inheritance over a member sub-struct because it avoids renaming every access.

GaugeList can't stay a list of owning pointers to GaugeInstance if the composer is to know nothing of that type. I'll make it a list of non-owning DrawnGauge pointers, declared in the new header. Bench keeps owning its Gauges and gets Layers(), which refills a kept DrawnGauges vector in drawing order before each ComposeChanges, ComposeFull or DrawAll call. Reusing the vector spares an allocation a tick. The list must be rebuilt on every call so it never holds pointers to gauges that have since been removed. A test should check that composing through the new list gives the same frames as before, for both scaled and unscaled gauges. It should also check a composer fed plain DrawnGauge layers with no module behind them.